The single-page PDF writer and the tiled PDF writer each contain their own copy of the code that writes the image as a deflated XObject stream. The two copies are almost identical, but only one carries the comment that explains the compression choice. Any future fix to one will silently miss the other, and the two outputs could drift apart. I want one shared implementation of the image object that both writers use. Single-page and tiled output must stay byte-for-byte what they are today, including how write failures are reported.

Today writePdfPage builds the image XObject inline. It creates a RowPacker from the rows' layout and width, opens the Image object, and writes the dictionary with width, height, colour space, bits per component and an indirect reference to ImageLength. It then deflates the packed rows one at a time and afterwards writes the measured stream length into ImageLength. Further down, in the tiled section's anonymous namespace, writeImageObject does the same thing for arbitrary object numbers and takes the strip flag as a parameter. I read both line by line. They match: the same dictionary text, level 1 with Z_DEFAULT_STRATEGY for strips, level 6 with Z_RLE for discs, and the same loop that stops at the first failed add, followed by finish.

The one small difference is how `written` starts. The page version sets it to false and switches it to true just before the loop. The helper starts it at true. Nothing can fail between those two points, so the results are the same. A zero-height image is also handled alike: the loop does not run, finish still runs, and the result depends only on finish. So writePdfPage can call writeImageObject with `settings.shape == Shape::Strip`, Image and ImageLength and take its return value as `written`, and nothing changes.

The obstacle is order in the file. writeImageObject is defined after writePdfPage, so writePdfPage cannot see it. The code already solves a similar problem for writeTiledPdf with a forward declaration in the first anonymous namespace. I could add a second forward declaration the same way. I would rather move the whole definition up into that first namespace, next to the writeTiledPdf declaration. It is a short, self-contained function. Keeping a single definition near the top avoids a declaration that has to be kept in step with it, and the tiled code further down still sees it. While moving it, I carry over the page version's comment on why strips use a fast search and discs use runs of one byte. That explanation belongs with the only remaining copy of the Deflater setup.

With the image code gone, writePdfPage no longer needs its own RowPacker. I drop that local, but I keep `samples`, because the placement arithmetic later in the function still probably uses it. I still need to check the rest of writePdfPage for any other use of `packer`, since the compiler would flag that right away. The contents stream and the written/reason handling after the image stay as they are. The helper also keeps the existing behaviour of ignoring the return value of the header and endstream writes, exactly as both copies do now. I am not changing that here.

There are a few things I should not touch. The tiled writer's calls to writeImageObject are unaffected, because the signature stays the same. Object numbering in writePdfPage does not change either, since it passes the same Image and ImageLength constants it used before.

A test should pin this down by comparing bytes. It should render a single-page PDF for a strip and for a disc, and the output should match what the current code produces, so the choice of compression level and strategy is covered on both branches. It should do the same for a tiled PDF, and check that the /Length object holds the actual stream byte count. It should also use a device that fails partway through the image and confirm that writePdfPage still reports failure.